The test harness triggers main window actions by looking them up with plain string names such as "GetFromUntis" or "ViewKartei". A typo or a renamed action only shows up when the test runs, and nothing ties the names to the application's list of commands. Actions should be addressed through a typed, compile-checked identifier, so that a mismatch fails the build instead of the test.

Right now the fixture import and the page walk call p.window->action with string literals: "GetFromUntis", "UntisUVD", "ReadGPU004Txt" and "ReadLehrerTxt" when importing, and "ViewKartei" and "ViewTabelle" to switch between form and table view. Each lookup depends on those strings matching whatever name the window gave the action. If one drifts, action() probably hands back something unusable and the test dies at run time, far away from where the name was actually wrong. I want the window's action lookup to take an app::Command enum value. The compiler then checks every call site, and renaming a command becomes a compiler-guided refactor.

The tests are not the only place that has to move. The window's action() signature and the code that registers actions need to work with app::Command, and every other caller of action() needs the same conversion. That part still needs a look across the project. The enumerators should keep the current names so these call sites read the same as before. Test behaviour should not change: the same six actions fire in the same order, and the test still checks the form-view flag, label widths and scrollbar position. That this suite compiles and passes is not enough to show each Command value maps to the action it used to.